Since the strict argument check went in, starting mvlproxy normally (not in check mode) with any leftover word that is not an option makes it fail with "unexpected argument". The gateway has always ignored such words, and existing launch scripts may pass them. Restore that tolerance, while the check mode still accepts at most one folder argument.

After option parsing, main counts the leftover words as restantes. It rejects them when there are more than comprobar allows: one in check mode, zero otherwise. In normal gateway mode that means any stray positional word ends the program with exit code 2. The message names the first excess word, picked as argv[optind + (comprobar ? 1 : 0)]. That check is a regression for the gateway, which used to ignore such words. Callers that pass extra words would probably stop starting.

I narrow the check so it applies only when comprobar is set and restantes exceeds 1. The message then names argv[optind + 1], the first word after the folder. I could have kept the combined expression and just let the gateway through, but splitting the condition states the intent directly, and a short comment explains it. In check mode, zero words still defaults to "." and one word is used as the folder. Tests should pin three cases: the gateway starts with stray words present, check mode with two words still exits 2 naming the second, and check mode with one word uses that folder.